The windowed benchmark cases often fail to open a window on X servers. Each case sets up and tears down GLFW, so the server sees its last client leave, resets itself, and briefly refuses the next case's connection. Later cases then report that no window could be opened. Every case should get a working window, reliably.

Right now `Window::open` calls `glfwInit` each time and the `Window` destructor calls `glfwTerminate` after destroying the window. Each benchmark case therefore makes a full X connection and then drops it. When that was the only client, the X server resets itself on the disconnect, and the next case's `glfwInit` can be turned away for a short time. `open` then returns false and the case has no window. Retrying or sleeping inside `open` would hide the race without removing it. The cleaner fix is to initialise GLFW once for the whole process, so the connection outlives every case.

I'll call `glfwInit` in `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, and store the result in a file-level `glfw_ready`. `open` only checks that flag, and the destructor only destroys its own window. `glfwTerminate` runs once after `benchmark::Shutdown`, and only if init succeeded. If init fails, every case fails to open, just as today. To verify, I'd run several windowed cases back to back and check that each one opens.